When a message posted to the main thread, or a due timer, throws, the error escapes the Qt-driven main loop unreported. Messages queued behind the failing one can also be left waiting. A failure should be reported to the user the way a failed command is, and the rest of the queue should keep running.

Today the drain that Qt triggers calls platform::ProcessPendingMessages with nothing around it. An exception from a posted message or a timer therefore unwinds straight out of drain into Qt's event dispatch. The loop only drains again when woken, so anything queued behind the failure probably just sits there. I want to catch the failure in drain and call wakeUp so the rest runs on the next pass. Then I pass the exception, as a std::exception_ptr, to a handler that can be set.

I'd rather not have the main-loop header know about the main window or how errors get shown, so it takes a std::function handler. An empty one means the error is dropped, and that needs to be documented. TMainWindow sets the handler in its constructor and rethrows the error through guarded, so it is reported like a failed command. Its destructor clears the handler, because the lambda relies on instance. wakeUp is defined below drain and needs a forward declaration. The handler should run after wakeUp has been queued, since the handler might itself throw or block. A test should post a message that throws followed by one that doesn't. It should then check that the handler is called once and that the second message still runs.